Stage 1's switches don't sit the way the design asks. The first switch's plate should sink into a hole in the floor, and the second switch should sit on a lowered lane under a grating. The collision map needs the geometry for both, and the map tests have to accept it without giving up on what they check. The collision mesh must stay small, because every ray query tests every face. The doorways must still be open at walking height. Every switch must be checked against the ground it really stands on.

Right now the Stage1Map tests hold the collision mesh to at most 420 faces, and still require the face count to equal Blocks().size() times 12. For the doorways they cast a ray at kWallProbe height from three units in front of each wall, straight along +z. They expect a negative result, meaning the ray hits nothing. EveryPlacedObjectStandsOnTheGround skips Map and CDoor. Every other object must have its y equal to Ground(x, z), with one exception: a CSimpleObject may sit one unit up, on a crate. Switches get that same rule today.

The new geometry breaks three of these checks. The hole and the trench with its grating are built from extra blocks, so the face count grows past 420. I raise the cap to 460. It stays a real budget, and I keep the equality with the block count, so every face is still a block face. The new blocks lie beyond the doors, so a ray through a doorway now does hit something, only further away. "No hit" is no longer the right check. What matters is that nothing blocks the walker inside the doorway. The wall itself sits at 3 units and the beside-the-door casts expect exactly 3. So I assert the doorway hit is greater than 4, which proves the ray passes clean through the wall's plane. I apply this to the doorways in walls 1 and 2 and to door 2.

The switches need a rule of their own, and which rule depends on which switch it is. I tell them apart by their order in the placement text, using the per-name counter, which is already incremented when the check runs, so the first switch reads 1. Switch 1 stands at y 0 over the hole, so Ground there should report the hole's floor. Switch 2 stands at the trench floor, but Ground reports 0 because the downward probe lands on the grating. I think naming both depths as constants is clearer than bare numbers. The switches then skip the general ground check with continue. If the order of the placements ever changes, this test fails loudly, and I think that is acceptable.

In the sim test, the latch frame is now allowed to equal the door-2 frame, because the door opens together with its switch. I also still need to check that the solve script's route works with the new geometry.